The clock window is the go-between for everything: face input and the skin switch each reach back into it through their own host interface. It also holds the "program is ending" flag and the splash pointer itself. So the skin switch and the input handling cannot be built or tested without the whole window, and the end-of-program rule ("once begun, later calls change nothing") is buried in it. Ending should be a small shared thing that any part can start or query. Input should report what happened without knowing the window. The skin switch should manage its own splash. Behaviour must not change.

Today frmMain inherits FiringHost, FaceInputHost and SkinSwitchHost. FaceInput calls back into the window for elementDown, elementUp, Form_MouseDown and Form_MouseMove, and probably for ending and endProgram too. SkinSwitch asks its host for skinChooser, flushFace, closeSplash, endProgram and ending. endProgram guards with m_ending, sets it, emits endingBegins, stops both timers and closes the windows. renderNow, CheckHourly, imgMontBut_MouseUp and elementUp all read m_ending directly. closeSplash closes m_splash through a QPointer when it is still alive. The window ends up as a bag of overrides that exist only so two helpers can reach it.

I want the end to be its own small object, ClockEnd. It holds the begun flag. begin(status) does nothing after the first call, begun() answers the query, and a begins(int) signal carries the status. frmMain keeps endProgram and ending() as thin forwards, since FiringHost still needs ending() and outside callers still use endProgram. The old body becomes a private finish(status) connected to begins. FaceInput turns into a signal source (elementDown, elementUp, caseDown, caseMove) and gets the end object instead of the window, so those overrides lose their override marks. SkinSwitch takes the window, ClockDialogs and the end directly, owns the splash QPointer and closeSplash, and setSplash forwards to it. I prefer this to shrinking the host interfaces further: the end is shared state, not a window duty, and signals fit input better than callbacks.

Ordering matters. m_end must be declared before m_input and m_skins, because they take a reference to it while being built. ClockEnd should set its flag before emitting begins. That way anything re-entered during finish, or the check in CheckHourly after processEvents, already sees ending() as true. The connection to finish must be direct, so timers stop and windows close before begin returns, just as the old synchronous call did. I still need to check that nothing can begin the end or load a skin before the connects in the constructor run. If that happened, the flag would be set but nothing would close. The FaceInput and SkinSwitch sources also need their constructors and calls rewritten, and I still need to look at how SkinSwitch will flush the face and reach the chooser through the window and dialogs.

Tests should pin down four things. A second begin neither emits nor changes the status. ending() is true inside and after finish. elementUp skips flushFace once the end has begun. A skin load closes the splash, and a broken default skin ends the program and closes every window.